With a screen reader running, the main window's results pass in silence. The answer field holds them, and it changes away from the focus, so the user never hears a command's outcome. Menus opened from the menu bar are also unnamed, so users cannot tell which menu they are in. Both should be spoken.

TForm1's constructor sets the window colour, builds the form, and names the sliders and calendar parts for assistive technology. Nothing yet connects Edit3, the answer field, to what the window's commands produce. CommandWindow is gaining a result watch: Run notes the texts before a handler and announces the changes once the command ends. So TForm1 only needs to call AnnounceResults with Edit3 right after SetUpForm, while the widgets exist. The other forms do the same with their own result fields and labels. That is better than posting announcements from each handler one at a time.

For the menus, a QMenu's window title is what a reader probably says when the popup opens, and it starts empty. I can take each menu's title under MainMenu1, strip the ampersand mnemonic marker, and set it as the window title, which covers nested menus too. A test should check that an answer written to Edit3 during a command gets announced once, after the command has ended.